The menus' save panels only get an extension, so nothing ever suggests a file name. Saving a pattern, exporting patterns or MIDI, or saving the CC map should offer a sensible default name where the platform's panel can show one. Each build also needs control over how its panels and the settings viewer behave.

Right now openPanel and saveOne in the menu code call DesktopServices::current() directly, and the "view config" option uses myOpenFile for Gui.ini, Config.ini and MidiCC.ini. saveFile is handed only the extension, so a native save panel opens with an empty name field. I want to declare three functions in the menu header: one for opening files, one for saving, and one for opening a text file. Each build defines them, so a platform whose panel proposes names can use proposedName, and one that can't adds the extension to whatever the user typed. I'd rather do that than widen DesktopServices itself. It keeps the menu-specific policy out of the shared service, and other callers of it probably stay untouched.

saveOne gains a proposedName parameter, and each caller passes a name that fits: "pattern.pat", "Patterns.pat", "Pattern.mid" and "MidiCC.map". Every build still needs its own definitions, or linking fails. A test should check that an empty returned path still counts as a failure. It should also check that the extension is appended only when the panel doesn't propose a name, and that it is never added twice.